The socket stream header does not follow the project's code style. Its access specifiers sit flush left, while the style probably wants them half-indented inside class bodies, and the SocketConnector alias runs past the line width. Bring the file, and its test, into line with the formatter so a style check passes and later edits do not bring unrelated whitespace churn. Behaviour must not change.

In this header, the public:, protected: and private: labels of StreamDelegate, Stream, InputStream and OutputStream start at column zero, while their members are indented four spaces. The style the formatter enforces seems to want these labels two spaces in, halfway to the members. The SocketConnector alias is one long line, and it is probably over the column limit. The exact limit is in the formatter configuration, which I still need to check before I rely on a number. I could instead relax the configuration to match this file, but the rest of the code presumably follows it already, so changing the file is the smaller and more consistent fix. I will run the formatter over the file rather than edit by hand, so the result is exactly what the check expects.

Nothing semantic may move. Declarations, comments, friend lines and member order all stay as they are, and only whitespace and line breaks change. The socket stream test gets the same pass. Its access labels shift the same way, long calls wrap, and its include of the socket stream header moves into the sorted block of project includes. I need to confirm that this reordering does not hide a missing include elsewhere. The test helper being added there in the same pass is separate work and should be reviewed on its own terms. To check the result, the build should succeed and the existing tests should pass unchanged. A second formatter run over both files should then leave them untouched.